Triangulating polygon faces can leave a closed mesh with unpaired edges. A face that is already a triangle but has no area is dropped, which opens a hole. A face whose outline has a bridge running along another side, past one of its corners, is triangulated whole, and the sides on either side of that corner end up unpaired. The triangles produced for a watertight input should still form a watertight mesh, because readers and later steps rely on every edge being shared. Cancellation through the progress callback must keep working as it does now.

In split_face, a face of three corners goes through add_triangle. As I read it, that helper refuses a triangle of no area, so a degenerate triangle of the mesh itself disappears and its three edges lose their partners. I want to write those three corners straight into t0, t1 and t2 and bump triangle_count, bypassing that filter only here. The face is the mesh's own triangle, so keeping it exactly as given keeps the mesh closed.

The harder case is the "once" path. It clips the whole outline when the outline never crosses itself, goes once round each region with the same winding, and was projected BY_AREA. When a corner lies on another side (a bridge run along another past it), the whole-face clip only pairs the sides passing that corner if it emits a triangle of no area there. Cutting into regions at that corner does not need one. FaceCrossings is gaining corner_on_side(), set in meet() whenever a split is recorded, and I add it to the guard so those faces skip the whole-face attempt. The ear clipper is also changing so a corner that goes straight on becomes a last-resort ear and keeps its flat triangle. A whole-face clip can therefore still come back with flat triangles. So after a successful clip I check the triangles from count up to triangle_count with orient2d on l.work. If any is exactly zero, I call take_back(l, count) and fall through to the region split. I could rely on the guard alone, but the flat check catches outlines that run back over themselves without meet() recording a split. The clipper.stopped() test has to come before this check, so a stopped run still returns false as it does today.

Tests should cover three things. A closed mesh containing a zero-area triangle stays closed. A face with a bridge passing a corner is split into regions, with every edge paired and no flat triangles. An ordinary face with holes still takes the whole-face path.